The test helper that runs a task in an unprivileged forked child never checks how that child ended. A child that crashes or dies from a signal before writing anything looks like success. Such endings should instead come back as a failure message that says how the child ended.

Right now run_unprivileged reads the child's output from the pipe, closes the read end, and calls waitpid with a status that nothing ever looks at. The result string is the only signal callers get. An empty string means success, so a child that is killed, aborts, or exits non-zero before writing looks exactly like a clean run. That hides real failures.

I want the same fix that run_in_forked_child and the other helpers are getting. It reaps through testing::reap from process_end.hpp, and if the ProcessEnd did not exit with 0, it returns a message built from end.describe() with any text the child did write appended. That matches how the sibling helper words it, and it keeps the return-a-string convention instead of throwing. The sys/wait.h include can go, since waitpid is no longer called directly here. A test should pin down that a child which dies from a signal without output, or exits non-zero, produces a non-empty message naming how it ended.